When the alarm cycle fails to reach Kestrel32, the main window reports it with a warning box that waits for an answer. While that box is open, or while a tick is running, a close of the window is held back and only carried out once the tick has ended. The failure should be reported as a notice that needs no answer, and a close should happen at once. The report should still be skipped once the window has gone.

Right now `connectEngine` hooks `AlarmEngine::tickEnded` to a lambda. If the window is no longer busy and `m_closePending` or `m_exitPending` is set, that lambda queues `carryOutPendingClose`. This exists because ticks used to pump events through a callback, so a close could land in the middle of a tick. The app no longer gives the engine an event pump, and frmMain's header drops `BusyScope`, `isBusy` and `hostClosing`. A tick therefore no longer lets events run, and nothing can be waiting for it to end, so the `tickEnded` hookup goes.

`showTickFailure` still queues its work, so it runs after the tick. But it calls `hint`, which probably shows a box that waits, and a waiting box would hold the window again. I switch to `showNoticeBox` with `MessageIcon::Warning` and `kDefaultMessageTitle`, which needs the `support/Globals.h` and `support/MessageBoxSeam.h` includes. The `m_hostClosing` guard goes along with `hostClosing`. The `m_unloaded` check stays, so a close that comes between the tick and the queued call still suppresses the notice. That case needs a second look: the unload has to set `m_unloaded` before the queued lambda runs. The test should pin down three things: the failure text is shown, no waiting Warning box is shown, and a failing `Timer1_Timer` followed at once by `close()` shows nothing more.